The take specs (the paths a user gives to pick parts of a configuration text) are checked against our own guess of which keys the text form knows. That guess is built from the text that new data exports plus hand-kept lists of numbered areas, sub-areas and the channel keys shift and offset. It drifts from what the importer really accepts, so valid specs can be refused and unknown ones let through, mostly below the second level. A spec should be refused as an unknown key exactly when the text form itself would call that key unknown, whatever the user's language.

Today ParseTakeSpecs decides whether a path below an area names something real in two ways. For channel fields, IsChannelField accepts "shift" and "offset" by name and otherwise looks for the key in any channel of DefaultTree, the parsed export of DefaultConfiguration(0). For other paths of two or more parts, it accepts the second part if it exists in DefaultTree, if the area is in NumberedAreas and the part is a number or "VFO", or if the part is in NumberedSubAreas. A third part is checked only under a sub-area, where it must be a number. Everything deeper, and every third part outside a sub-area, goes through unchecked.

The root cause is that this file keeps a second copy of the text form's vocabulary. New data's text leaves out whatever it writes only when it differs, so the default tree cannot be the full list, and the lists patch that by hand. Any new optional key or numbered area in the text form means another edit here, and a forgotten one means a wrong refusal. The importer, ImportConfigurationText, already decides what is unknown, and it is the only authority that matters. So I want to ask it directly rather than grow the lists or make DefaultTree richer.

The check I have in mind builds a small map holding just the spec's path with a placeholder value "?" at the end, dumps it, imports it, and treats the key as known unless the import fails with the unknown-key problem. A known key given "?" will usually fail for another reason, such as a bad value or missing top-level keys, and that still counts as known. This depends on the importer reporting an unknown key even in a partial text, and reporting it before it complains that required keys like "model" are missing. I still need to look at ImportConfigurationText to confirm that order. If it does not hold, every spec would pass.

The problem comes back as text in the user's language, so I compare it with LookupText(kTextFormUnknownKeyId) from a static LanguageTexts holding the built-in texts, and I import with those same texts. That keeps the check correct under any language setting. When building the nested maps I reset the walking node onto the child rather than assigning to it, because assigning one yaml-cpp node to another would write into the node rather than move the handle.

Channel fields have one edge case. The field is everything after the first dot, so a spec like "channels.X.a.b" would hand the importer a key "a.b". I refuse any field that still contains a dot before asking the importer. The general branch now checks the whole path of any depth, not only the first two or three parts. With DefaultTree, NumberedAreas, NumberedSubAreas and IsChannelField gone, this file no longer needs ExportConfigurationText or DefaultConfiguration, so I swap the decimal_text.h include for language_texts.h. IsNumber probably still has other callers in the file, so it stays. kTextFormUnknownKeyId has to be the id the importer actually uses for unknown keys.

Tests should pin down the following. A channel's "shift" and "offset" are accepted, and an invented channel field and a dotted field are refused. Numbered entries under "broadcast" and similar areas, and "VFO" where the importer allows it, are accepted. A number under "codes" or "calls" is accepted and a word there is refused. An unknown key three levels down is now refused. All of this should behave the same when the user's language is not English.